When the main window opens, the results table window and the main window are placed wherever the window system puts them, so they can land on top of each other. The results table should start at the lower right of the screen and the main window at the upper left, so both stay reachable.

Today openMainWindow resets the results window, sets the user name label and then just shows results_ and main_ before raising main_. Nothing chooses positions, so the platform's default placement decides and the two windows can overlap. I want a one-time placement on the primary screen's availableGeometry: results_ moved toward the bottom-right corner with some margin, main_ moved just inside the top-left. The size to use is the larger of sizeHint and the current size, because before the first show the real size may not be settled yet. Each coordinate is clamped with std::max against the area's left and top edges, so a screen smaller than the window still keeps its title bar on screen.

This should happen only once, so that a user who moves the windows does not have them snapped back the next time openMainWindow runs. It also should not happen when results_ is already visible. A resultsPlaced_ flag on Application handles that. If primaryScreen() is null, for example on some headless platforms, the flag is still set and placement is skipped. A test should check that after a second openMainWindow a moved window stays where the user put it.